The version number and home page written into this file are kept apart from the ones the build declares. The package, the desktop metadata and the program's own output can therefore disagree. The program should report the same version and web page that the build and packaging use, from one source.

Right now the header hard-codes kVersionMajor 3, kVersionMinor 1 and kVersionRevision 5. VersionText assembles "3.1.005" from these, padding the revision to three digits. ProductWebPage returns a fixed example-domain address. Nothing ties these to the build's project version. The terminal answers for --version and --help, the desktop file and the package metadata could easily drift from what the window shows.

I'll have the build pass QUILLANE_VERSION, QUILLANE_VERSION_MAJOR, QUILLANE_VERSION_MINOR and QUILLANE_HOMEPAGE as compile definitions. VersionText then returns the project version string as is. I could rebuild it from parts, but that keeps the padding rule in two places, so the project version has to be spelled "3.1.005" itself. The revision constant goes away, so anything that still reads kVersionRevision needs a look. The major and minor constants stay, now taken from the build. Every target that includes this header needs the definitions, or it won't compile. The new start-options test expects "quillane (Quillane) 3.1.005", which pins the exact spelling.